The dialog and command tests carry more cases than they need. Two command tests each build their own father chain to check closely related behaviour: notifications going up the fathers, listeners on the sender, and a dead father being forgotten. The dialog test for the box hearing its own OK also checks visibility, which is not what it is about. Across the suite, several tests are being folded into fewer ones, and that should include these. Each test should check one story, with no repeated setup, and cover the same behaviour as before.

Today `NotificationsTravelUpTheFathersUntilHandled` builds a top/middle/leaf chain of `KivCommand`s and a `TstPing`. It adds and removes analyse callbacks and ends with `leaf->SendNotification(nullptr, ping)` returning 0 once nothing handles the ping. A separate test, `ListenersHearTheSenderAndADeadFatherIsForgotten`, then makes a fresh leaf and ping. It gives the leaf a father in a nested scope with `SetFather`, checks that `GetFather()` returns null after that scope, and checks that a listener added with `AddNotificationListener` counts the send as handled (1) until `RemoveNotificationListener`. The second test repeats setup the first already has: the first one's leaf already has a living father, `middle`.

So I'll carry the first test on instead of starting again. After the last send returns 0, I add the listener on `leaf` and drop the chain with `top = middle = NULL_var`. Releasing `middle` is what makes `leaf->GetFather()` return null, and releasing `top` as well leaves nothing of the chain alive. The asserts then stay the same: the father is null, the send returns 1 with the counter at 1, removing the listener succeeds, and the send returns 0. Using the existing chain also tests the real case, a father made at construction, not one attached with `SetFather`. I'll rename the test so the name covers both stories. I'll rename the counter and listener id so they don't clash with the earlier `id`. A short comment will mark where the second story starts.

In `BoxHearsItsOwnOKBeforeItsFather` I'll drop the `IsVisible` assertion after `PushOK`. That test is about the order in which the box and its father hear OK, so visibility doesn't belong in it. Whether visibility after OK is covered elsewhere still needs a look. The folds in the other test files follow the same idea, and nothing else needs to change for this file.